When a deep link hands the composer a picture at an outside web address, the attachment tile loads that picture straight away. That quietly contacts a third-party host before the user has chosen to send anything. An outside picture should wait as an unfetched link mark until the user sends it.

Today the attachment tile builds a CachedNetworkImage for every non-document source, so a mediaUrl arriving by link is fetched as soon as it lands in the composer. I want the tile to tell pictures in our own storage apart from arbitrary http or https addresses. Our own ones can keep their thumbnail. An outside one becomes a chip: same rounded box as the document tile, a link mark in place of the document mark, and the address as tooltip. It gets no image widget at all, so nothing can reach out. I'll ask StorageService::isOwnDownloadUrl rather than hardcode a host. That means the download prefix has to be learned at startup, which the test mirrors. The check must be case-insensitive on the scheme. Local files and documents are unaffected.

The header gains an isLinkChip accessor and a flag defaulting to false. The test points mediaUrl at a local counting server and checks that the tile reports a link chip and has no CachedNetworkImage child. It then waits a moment to confirm the server saw zero calls, and finally checks that pressing Return still sends the picture.